When the shell runs a program and keeps its output, it waits until every holder of that output has closed it. A program that never ends, or one that leaves a background child holding the output, hangs the shell for good. A program that writes without stopping makes the kept text grow without limit. The program also reads the keyboard, so it can take keys the user meant for the shell. Such runs should end after a set time and keep only a set amount of output. Whatever the program started should go with it, typed keys should stay with the shell, and Ctrl+C and termination signals should still work.

Right now `run()` handles the kept-output case inline. When `output` is set it makes a pipe with `pipe2`, dups the writing end onto stdout and stderr, spawns the program into our own terminal setup with `foreground(pid)`, closes its copy of the writing end, and calls `copy_out`. That function reads until `read` returns 0 or fails. Only then does it `waitpid`. So the end of the run is tied to the end of the pipe, not to the end of the program. Any grandchild that inherits the writing end keeps us blocked in `read` indefinitely. Nothing limits the time or the size of what `output->append` takes in. The child also inherits our stdin.

I want the kept-output path to become its own function, `run_bounded`. The caller's `output` will carry the text plus two limits, `bytes` and `seconds`. The plain path then loses its file actions entirely and passes `nullptr` to `posix_spawn`. The shape of the new path follows from the failure modes. The child gets `/dev/null` as stdin, which keeps typed keys for us and avoids a background group reading the terminal. It runs in a process group of its own, so a single `kill(-pid, SIGKILL)` takes down whatever it started. I tell `foreground` about the group with `-pid`, and the header comment has to say that form means a process group. As in `run()`, ending signals are blocked around the spawn and the `foreground` call, so none can land between them and leave the group running. `foreground(0)` at the end gets the same treatment.

The wait loop watches the program rather than the pipe. I check for its end with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`, which does not reap it. While the zombie exists, its pid and its group id cannot be reused, so the later group kill cannot hit a stranger. To sleep until something happens, I use a pidfd from `SYS_pidfd_open`. If that fails, I poll in 100 ms steps instead. `poll` ignores a negative fd, so the same call works in both cases. The loop also stops when `passed_on()` reports that a signal went to the group, and when the deadline passes.

Reading is non-blocking, and `take_in` caps each call at 1 << 20 bytes. A program that floods the pipe cannot keep us from checking the clock. `keep` writes to the screen and appends only up to `bytes`, and it drops the rest rather than stopping the read, so the writer never blocks on a full pipe. If the pipe reaches EOF before the program ends, I close it and set the fd to -1 so poll skips it. After the group kill, I drain the pipe once more, but only if the program ended on its own, because output written just before exit may still be in the pipe. Then I reap, close both descriptors, and call `end_as_signalled()`. A run that did not end returns `ran_out`. Otherwise I return the exit status, or 128 plus the signal number.

Error reporting stays the same: on a failed spawn I print the ENOEXEC message, or `cmd_words` for ENOENT or EACCES. `tell`, `external`, `run` and `cmd` switch to the new `const output_to*`, and every caller of those needs a look. `powershell_program` can use the shared `sibling` helper instead of reading `/proc/self/exe` itself.

Tests should cover these cases:
- A program that sleeps past `seconds` returns `ran_out` in about that time.
- A program that leaves a background child holding stdout does not hang the shell, and the child is gone afterwards.
- Output longer than `bytes` is cut at exactly that length.
- A program that writes right before it exits keeps all of that output.
- A program that reads stdin sees end of input.
- Exit codes and deaths by signal come through unchanged.